When a receive run polls a topic, every envelope that fails to decrypt prints its own "decrypt error (skipping): …" line. Anyone who can publish to the node can flood the topic with junk and flood stderr. The file receiver should report such failures within a bounded amount per poll, as the receive loop does.

Today `receive_files` hands `poll_until_stopped` a callback that writes whatever `store_received_file` returns straight to `io.err` and returns an empty `Outcome`. For an envelope that doesn't open, that text is "decrypt error (skipping): " plus a reason and a newline. Nothing limits it, so each junk envelope becomes its own line. The loop is gaining its own handling for envelopes that don't open: a per-poll line cap (`kDecryptLinesPerPoll`) and a bounded memory of their digests (`kUnopenedKept`). The callback therefore has to give the reason back to the loop instead of printing it.

I'll have the callback return `base::Result<Unopened, std::string>`. When the line starts with that exact prefix and ends in '\n', I strip both and return `Unopened` carrying the reason. Any other line, such as a saved-file notice, is still written to `io.err`, followed by an empty `Unopened`. Reusing `store_received_file` keeps its signature unchanged, but matching on its text is fragile, so a test should pin the prefix. Tests should also check that a bad envelope yields the reason without a direct `io.err` write, while a good one still prints its line.